When a word pair appears in more than one row of a graded table, the line reported for a wrong pair comes from the pair's first row of any grade. That row can grade the pair right or rough, so the report points at the wrong place. The loader also rescans the rows itself to find wrong lines. A wrong pair should always be traced to the first row that grades it wrong.

Right now `addGradedPairs` sorts each row's pair into `wrong` or `accepted`. It also emplaces a "name:line" origin for every pair, whatever its grade, so the first row of any grade wins. `loadFullCardSources` does not rely on those origins. It reparses the word and grade columns and builds `wrongCjLines`/`wrongJcLines` itself, so the same logic lives in two places. I will keep origins only for wrong pairs, renaming the map to `wrongOrigins` so its meaning is plain. A row that is not "wrong" goes into `accepted` and records nothing, and the first wrong row for a pair is the one kept. The loader then fills its wrong-line maps from `wrongOrigins` of both set groups, keyed by the word. To keep origins in the short "name:line" form the loader used, I will pass the bare file name to `parseGradedTable`. Parse and grading failures are wrapped with `named(..., graded + name, ...)` so that errors probably still carry the full path. Read failures are returned as they are.

The test should put a wrong pair in two rows (lines 3 and 5) behind a right pair. It should check that `wrongOrigins` holds exactly that pair at "m.tsv:3", with no entries for accepted pairs. It should also check that the duplicate does not change `wrong` or the count of `accepted`.